Adding files to a non-solid archive only works one way today: one compressor packs each file straight into the archive. That leaves no way to pack entries ahead of time, for example on worker threads, and write them in order later. Entries should also be able to be compressed first into their own buffers and then written in the work list's order. Memory use must stay bounded, with overflow spilling to a temporary file. The archive must come out byte-for-byte identical to the streamed one. Solid archives keep streaming.

Right now UpdateArchive builds an ArchiveUpdate from the Operation alone. In AddFileData, a non-solid packed file goes through the shared RewriteCodec: it flushes if the file would not fit beside the pending commands, queues the header, compresses, then flushes again and falls back to storing if packing enlarged the file. Nothing lets a caller choose how the packed bytes travel. I'm adding a small settings struct to the header. It holds whether entries are buffered, a memory bound with a default (4 MiB), and a spill folder; an empty folder means the work archive's folder, then the system temp folder. I'm adding an UpdateArchiveWith entry point next to UpdateArchive, which stays and passes the defaults, so existing callers and the command adapter keep streaming.

ArchiveUpdate stores the pipeline. Non-solid entries branch into their own path with a lazily made EntryCompressor that feeds the same overall progress counter. From there they either stream or are buffered. Solid streams keep the old code, since each file continues the previous window. Storing over an enlarged packing has to work on both paths. The AddTest helper takes a pipeline, so tests can check that buffered and streamed archives match byte for byte. Tests should also cover a bound small enough to force a spill, and a user break that leaves no spill or work file behind.